When the half-edge model rejects a triangle, it prints the reason straight to standard output with printf. It does this for an out-of-range vertex index, a repeated corner, or an edge already used in the same direction. Other parts of the library report problems through their own separate channels. Diagnostics should go through one shared warning path, so that every component reports the same way and tests or applications can capture or redirect those messages consistently.

At present, SbHeModelVz::add checks each incoming triangle in three ways: every index must lie within the vertex count, the three corners must be distinct, and no directed edge may already be in the half-edge table. Each failure calls std::printf with a message prefixed "SbHeModelVz::add:" and then returns nullptr. The rejection logic is fine. The issue is that the output goes directly to stdout, with no common format and no single place to intercept it. Other components behave differently, for example posting through SoDebugError or through printf of their own.

I'll route all three messages through the project-wide warn function in base/support/Warning.h. It takes a source name and a printf-style format. "SbHeModelVz::add" becomes the source argument, and the prefix and trailing newline come out of the message text because the shared function presumably adds them. I'll drop <cstdio> since nothing else here needs it. Writing a local helper instead would leave the reporting scattered, so I'm not doing that. The same conversion is being applied to the Gauss cube projection and to the winged-edge output and generation nodes, so diagnostics come out uniformly.

The argument order must be preserved exactly: i, j, k, and for the edge case id[c] and id[(c+1)%3]. The early returns and the nullptr result stay the same. Existing tests capture stdout, so I need to check where warn actually writes and update their expectations to match. A test should feed each kind of bad triangle and check that add returns nullptr, that the model is unchanged, and that the warning text names the triangle and, where relevant, the offending edge.